The Leader class declaration is harder to read than it should be. It carries two placeholder fields that appear to hold nothing. It also splits its protected members into two sections around the private helpers. The type-name registrations below it give no hint of why they exist. I want the declaration tidied without changing behaviour, so the next person editing leaders can follow it.

Leader currently declares spare1_ and spare2_, both initialised to 0, sitting among the order and status counters. They look like reserved padding rather than state anything uses. restoreReplacement, the virtual hook for a replacement read back from a saved game, sits in a second protected block after the private helpers putUpFinishPrompt, takeReplacementRatings and markReplacement. That makes the access layout look accidental. I will drop the two spares. I will move restoreReplacement, with its comment, up into the existing protected block just before the private section. I will also note above the VAEL_TYPE_NAME lines that they name the pointer types carried by "GetUnitByNum" and by the record of a fallen leader.

Before dropping the spares I need to confirm that nothing references them. That means grepping the project, including any save or load code. If serialisation writes members by layout or by a fixed field list, removing them could shift the saved format, so that needs a careful look. Moving the declaration changes neither its access level nor its virtualness, so overrides in subclasses stay as they are. A test should load an existing saved game with a replacement leader and check that the restored ratings and status come back unchanged.